When a transfer has already ended through the watchdog or a stop, a late error report from the worker still changes the status and finishes the download a second time. A file chosen just after a transfer can also lose its size when the worker finally exits. Neither should happen.

In OnWorkerMessage, WM_DL_ERROR_END always stores the text as m_strPendingMsg, calls ShowStatus(3) and calls FinishDownload. The worker can send that error after the watchdog or the stop has already closed the transfer. One example is a port going away, which now ends its loop with an error. In that case the status the watchdog or stop set is overwritten, and the finishing work runs twice. WM_DL_WORKER_END also zeroes m_nFileSize every time. The worker can exit well after the transfer's end, and by then the user may have picked a new file. That new file's size is then wiped.

For the error case, I return early when m_bPortOpen is false, treating a closed port as "this transfer is over". I still need to confirm that every ending path, FinishDownload included, clears m_bPortOpen before the worker's late message can arrive. For the worker-end case, I stop touching m_nFileSize and rely on the transfer's end to zero it, which probably happens in FinishDownload. That needs a check. The queue clear and m_bWorkerAlive stay as they are.

Tests should cover two things. First, a stop or watchdog end followed by the worker's error leaves the status unchanged. Second, a file chosen before the worker ends keeps its size.